Saving a memory range as Intel HEX takes a start address plus a byte length. Users think in terms of a first and last address, so they have to work out the length themselves, and a slip produces an off-by-one range or one refused for running past FFFF. Saving should instead take an inclusive start and end address. An end before the start should be refused with a message that names both addresses.

Right now saveRange takes a uint16_t start and a uint32_t length. It refuses a length of 0 ("nothing to save: the length is 0") and refuses any range where start + length goes beyond 0x10000. It then loops over start .. start+length-1 and collects HexBytes. The length was only ever a way to express an inclusive range, and it is what creates both refusal cases. If I take a uint16_t end that is kept in the range, neither case can happen. A single row works when end equals start. The range up to FFFF works because I compute length as a uint32_t, static_cast<uint32_t>(end) - start + 1, so 0 to FFFF gives 0x10000 without wrapping. The loop can stay as it is. The only bad input left is end < start, and for that the message names both addresses through Text::word.

The declaration in the header and its comment have to change to match. Every caller, probably the save dialog or command, needs a look so that it passes an end address and not a length. Tests should cover these cases: start equal to end saves one byte, 0 to FFFF saves every row, end before start is refused with both addresses in the message, and a missing row or a row with bad text is still refused by name.